When a property that changes the frame period is set on the Tavlin source while a session is open, the element emits a pad reconfigure request and posts a latency message while it still holds its internal state lock. Handlers for those can call back into the element and deadlock or stall. The property setter should only emit them once the lock is released.

Right now gst_tavlin_src_set_property takes s.lock in a unique_lock guard. When the session is open and the refreshed TavlinExtFrameTiming reports a framePeriodNs different from s.periodNs, it stores the new period. Then, still under the lock, it calls gst_pad_mark_reconfigure and posts gst_message_new_latency. Posting a latency message can run synchronous bus handlers, and the application or bin probably reacts with a latency query. A reconfigure can likewise lead to caps negotiation. Either path can reach back into this element and try to take s.lock again, which is the hazard.

I'll keep updating periodNs under the lock so it stays consistent, but only record a local periodChanged flag there. The guard is already unlocked earlier for stream-shaping properties, so a plain unlock is the pattern the function already uses. After the config switch I'll unlock the guard and then emit the reconfigure and latency message if the flag is set. The early-unlock branch probably returns before reaching the tail; that is worth confirming so the unique_lock is never unlocked twice. A test should change the period on an open session while a synchronous bus handler issues a latency query, and check that it completes without hanging.